The pause/resume test for MP3 playback fails whenever the engine reports position less often than every frame. It assumes the first report after resuming is within a few frames of the pause point. The test should instead check that the reported position does not run ahead of the real time elapsed since resuming.

Today pauseSilencesAndResumes resumes playback with engine.Pause(), waits for a frame past pausedAt, and then requires that last be no more than pausedAt + 5 frames. That bound only holds if the engine reports every frame or close to it. If reports come at the pace the screen needs, the first report after resuming can arrive a good deal later and carry a larger frame number, even though playback resumed correctly. Widening the frame count would just be a guess tied to today's report rate.

What the test really needs to catch is a position that jumps ahead of wall time, for example one that counted frames during the pause. So I start a QElapsedTimer just before resuming and convert the frame delta to milliseconds with engine.FrameMs(). From that I subtract the elapsed time and require the excess to stay under 100 ms, printing the figure on failure. FrameMs needs a check that it exists on the engine and returns the frame length in milliseconds.